Our hash table misbehaves in two situations. Assigning one table to another, whether by copy, by move or from itself, must leave the target holding exactly the source's entries in the source's insertion order. A copy must also stay independent of later changes to the source. Adding an entry whose value fails while it is being moved in must not leave that key behind: the table must not report or return an entry it does not hold, and the key must still be addable afterwards. Both need tests so they stay fixed.

Entries in the table hold a const key. That means whole-table assignment cannot work by assigning entry over entry. It has to replace the target's storage outright. I suspect the current assignment operators go wrong there, either by failing to compile for some key types or by keeping stale entries and losing order, and I need to check them. Self-assignment through a const reference is the easy case to break, so it belongs in the test. Insertion order is part of what callers observe through GetKeys, so after `target = source` the keys must read "b", "a", not whatever the target held before.

The second problem is in adding. If Add claims a slot for the key before the value is moved in, a move constructor that throws leaves a half-made entry. ContainsKey and GetPtr would then find it. The fix is to look the key up once, move the value in, and commit the key only when that succeeds. An exception while the entry is built must leave the key out of the index. When the key is already present, Add must return false without touching the value at all.

For the test I use a value type whose move constructor throws on demand. I call Reserve(3) first so that no rehash moves existing entries while the table fills, which keeps the only throwing move the one under test. After the failed add I expect the exception, the key missing from both ContainsKey and GetPtr, and a later successful Add of the same key. A repeat Add of that key with a failing value must return false and not throw, which proves the value is never moved in. KeysOf must then give 1, 2 in order. The assignment test covers copy, independence from later changes to the source, move, and self-assignment keeping the size at 3.